Reports over long periods get slow and memory-hungry once years of meals are logged. Each saved item carries a large nutrition snapshot, and the history, the dashboard and the total report still wade through those bulky rows even though they never use the snapshot. The nutrition calculation over a period also holds every snapshot in memory at once. Long-range reports should read quickly and keep memory modest, even with a decade of data. Every row, its order and every sum must come out exactly as they do now.

Today `meal_items` has an index on (day, meal_index, id). It lets day queries find and order items, but every other column still comes from the table rows, and those rows are made large by `nutrition_json`. `period_report` selects `ITEM_COLUMNS`, snapshot included. `read_item_row` converts the snapshot to text, and then the code clears it straight away. So a year of items means pulling megabytes of JSON off disk and copying it only to throw it out. For the nutrition calculation, `nutrition_period_rows` loads the whole period at once, snapshots and all.

The cost is in the row width, not the search. I want to widen the index so it covers day, meal_index, id and every column the reports read except the snapshot: food_code, food_name, grams, kcal, protein, carbs, fat, fiber and category. Queries that ask for only those columns can then be answered from the index alone. The widened index starts with the same three columns, so the old one becomes redundant. The schema creates the new index and then drops `idx_meal_items_day_meal`, and an existing database converts itself the next time the schema runs. The history and dashboard queries probably already avoid the snapshot, so they should benefit once the index covers them, but I still need to check them. For `period_report` I add a column list where the snapshot position is the literal `''`. That keeps the column count and positions that `read_item_row` expects, and the clear() call goes away.

For the nutrition calculation I don't want another list-returning method. A period of ten years would still be materialized whole. I add `for_each_period_item` instead. It returns the day rows and streams items to a visitor in day, meal and id order, reading only day, grams, kcal and the snapshot. It hands over `QByteArrayView`s straight into SQLite's buffers, and the visitor can stop early by returning false. I open the connection without a memory map on purpose. Mapping the file is tempting, since another connection in the project sets `mmap_size`, but mapping years of items would all show up as the engine's memory, while SQLite's own page cache stays small.

There are a few edge cases. A NULL snapshot gives a null pointer from `getText(nullptr)`, so I map that to an empty array or view rather than building one from a null pointer. The views are only valid until the next `executeStep`, so any visitor that keeps a day or a snapshot has to copy it. In `read_item_row` I keep the snapshot as its stored UTF-8 in a `QByteArray` instead of decoding it into a `QString`, so a long period doesn't also pay for the conversion.

That type change ripples outward. `PeriodItemRow::nutrition_json` becomes a `QByteArray` in the header. The header also needs `PeriodItemSnapshot` and the new method's declaration, and every reader of the field has to decode with `fromUtf8` or parse bytes directly. The nutrition calculation gets rewritten to accumulate sums as items stream past, and it only fetches cartridge snapshots for items that have none stored.

The test needs to pin down that the index changes nothing observable. It should fill a spread of days with varied items (some without codes or categories, some with weights) and confirm the new index exists. Then it collects `period_report` rows, item order and food usage, `days_history`, `progress_summary`, and `nutrition_period_rows` with their snapshots. Finally it swaps back to the old three-column index and checks that every string matches exactly, with doubles printed at full precision.